On the year overview card, Tab goes through the pupil boxes but never reaches the spin button. A keyboard user therefore has no way to step to the next or previous pupil with the arrow keys. The spin button should be the last Tab stop after the pupil boxes, and Shift+Tab should come back to it. While it has the focus, Up and Down should step the pupil just as its arrows do, and the button should show that it has the focus.

Today the form's Form_KeyDown takes Enter, Up and Down for itself. It clears KeyCode and Shift and uses them to move between the boxes. The spin button UpDown never gets the focus, so nothing conflicts yet. Once UpDown is made a tab stop with ZetTabstop(true), which is Tab-only so a click still leaves the focus where it was, Form_KeyDown would swallow Up and Down before the spin button sees them. I let those keys pass when ActieveControl() is UpDown. Enter still goes through the old path, because Enter means nothing to the spin button. UpDown is created before the boxes, so the default tab chain would put it first. setTabOrder(txtMentor, UpDown) places it after the last box instead.

Stepping should go through the same Change handler as the arrows, so the box left last is probably stored first, and the value simply stops at the ends. A test should check several things:
- Tab from txtMentor lands on UpDown and its look changes.
- Up stores a typed Mentor and moves to pupil 8.
- Down clamps at 1 without marking the data as changed.
- Enter, letters and Alt+Up do nothing and cause no beep.
- Tab moves on to StartFocus, and Shift+Tab returns to UpDown and then to txtMentor.